The connection test window cannot test a session that signs in with OAuth. It does not log in with the session's access token, and it cannot renew a token that has run out. So the test fails for OAuth accounts even when they are set up correctly. The test should log in with the token and renew it when it has ended. Any renewed token should be kept so the session goes on using it.

Today ConnectionTestWindow takes only the session settings and a parent. Its worker thread calls testSmtpConnection with the settings, the connection, an observer and a clock, then queues showReport with the report lines, the pass flag and the pin. Nothing in that path deals with an OAuth token. The refresh token may also live in the desktop keyring and not in the settings, so the window needs an optional store::PasswordStore* to reach it. I am adding it as a trailing parameter that defaults to null, so existing callers keep compiling. Callers still need a look: the delivery settings dialog will probably pass its keyring.

In the worker I build SessionAccessTokens over a copy of the settings and pass it to testSmtpConnection. Its cancel check reads the window's cancel flag, so closing the window stops a renewal too. A renewal changes settings that the window does not own, so I won't write them back from the thread. The worker puts the updated copy in a std::optional and passes it to showReport on the window's thread. When a renewal happened, showReport emits a new tokensRenewed signal with those settings, and the owner decides how to save them. A test should check that a renewed token arrives through tokensRenewed, and that nothing is emitted when no renewal took place.